Every host or knob change to a parameter goes through the storage's general write, and that general write is costly. A single change is written at least three times: to the current values, to the delivered values and to each listener's values. The common case, one plain number over an element the group's row already holds, should therefore cost about as much as a single store. The observable result has to stay exactly as it is now, including rows, saved state and ignored writes, for every kind of block.

Today CAudioParamStorage::assign handles every block in one out-of-line routine. It handles the all-groups replacement, which starts from clear(). It handles layout checks, creating elements before the first one from the default row, and copying data-typed items through copyIn with the item owner. A knob turn that sets one double in a numeric row pays for all of that. It pays at least three times per change, because the current, delivered and listener copies are each assigned.

My plan is to keep the general routine under a new name, assignBlock. assign becomes an inline wrapper in the header that takes a shortcut only when the outcome is obviously a single store. The shortcut needs count 1, toEnd 0 and non-null values. It needs a group in range that is not allGroups, a storage with a layout, and esize 1 with dtype 0. The block's layout must equal the stored one, and firstElement must lie within the row's current count. In that case the wrapper writes row.values[firstElement] and returns. Every other case falls through to assignBlock, so growth, strings, multi-value elements and rejections keep their one implementation. I prefer this to adding a fast path inside the .cpp routine, because the point is to avoid the call itself. Keeping assignBlock public also gives tests the reference behaviour without the shortcut.

The risk is that the guard accepts something the general path would treat differently. I want to be sure that an index past the row's end still grows the row with default values, and that negative groups or elements are ignored the same way. A mismatched layout must also be ignored, and so must a layout that differs only in infoRevision, which relies on layout equality comparing that field. Data-typed rows must never take the raw store, since their values are item keys that copyIn has to copy into the storage's own data.

The test sets up two storages the same way, with a five-element all-groups replacement and then a shorter group 1. It writes the same block through assign on one and assignBlock on the other, and compares rows and saved output. The cases cover elements inside and at the end of the row and past it, another group, and toEnd. They also cover two values, no values, negative indices, a revised layout, allGroups, an esize-2 layout, a dtype-bearing single layout, and a string layout with a key from a separate source.